Loading a large file into the syntax text buffer is slower than it should be and uses more memory than it needs. Every line gets its own heap allocation, and the allocations are padded, so a file with millions of short lines means millions of small allocations and heavy allocator overhead. Loading should get cheaper in both time and memory. Lines must still behave as they do today when they are later edited, grown or released.

Right now CSyntaxTextBuffer::StoreLine builds each line as a CSyntaxTextLine from a string_view. The line copies the bytes into storage it owns, sized by StorageFor, which rounds up to a multiple of 16. A file is read by appending one line at a time at the end, so the per-line allocation is the cost to cut. I will put the text of lines appended at the end (count == 1, index == LineCount()) into large shared blocks. A fixed-size arena for line text is simpler than a general pool and fits this pattern of append-only loading.

Lines have to hold a plain pointer plus an ownership flag instead of a unique_ptr. When a block-backed line outgrows its region, Reserve copies it into fresh owned storage. Release frees only owned storage. Blocks are kept until ReleaseAllLines, so a line that leaves its region just leaves that region unused. Texts of 64 KiB or longer get a block of their own. That block goes in before the current block, so the current block keeps filling and m_blockUsed still refers to the back block. Each region holds size + 1 bytes so the NUL fits, and the capacity is exactly that, so any growth moves the line out. Edge cases are an empty m_blocks, an empty text, and a text that does not fit in the space left in the current block. Inserts in the middle still use owned storage. Tests should cover appending many lines, editing and growing a block-backed line, appending a line over 64 KiB followed by short lines, moving lines, and ReleaseAllLines followed by a reload.